When the log reader runs with no worker threads, each log still pays for a shared, heap-allocated job and copies of its path and router strings, though the log is read right away and discarded. The synchronous path should avoid that overhead and keep its output unchanged.

Today `LogReader::Add` always builds a `std::make_shared<Job>()`, copies `log.path` and `log.router` into it and moves the fd in. Only then does it check `threads_.empty()`. If there are no threads, it reads synchronously and reports through `sink_` using the copies held in the job. That allocation and those copies exist only for the threaded queue (`in_order_`), where the job must outlive the call. In the synchronous case the `FoundLog` reference is alive for the whole call, so I can move the check to the top. There I will use a plain stack `Job` holding only the fd, and pass `log.path` and `log.router` straight to `sink_.runs` and `sink_.end`, reading `job.end` afterwards.

The risk is that the stack job's `path` and `router` stay empty. I need to confirm that `Read` uses only the fd and fills `end`, and never touches those fields. The threaded path stays as it is. A test should run the reader with zero threads and check that every run and end callback gets the right path and router, in the same order as before. I am also tidying the `LogSink::end` declaration and a comment alignment in the header, with no change in behaviour.